The output panes lose fidelity and slow down as they fill. Whatever line ends the text came with, GetOutputText returns "\r\n" line ends. A very long line is costly for the control to show. A pane that is never cleared keeps growing, so appends get slower over time. The panes should give back exactly the bytes that were appended, in copies too. They should hold a bounded amount of text, dropping the oldest lines first, and each append should cost in proportion to its own text.

Today the header promises only that GetOutputText returns the whole text with "\r\n" line ends. The control turns every line end into a block boundary, so the form each one came in is lost. The payload test shows it: "H.\n." reads back as "H.\r\n.". I want each break to remember what it stood for. I can keep that in the user state of the block before the break: -1 for "\r\n", so a line the user types reads as "\r\n"; 0 for an artificial break; and otherwise the single character that came alone.

With that in place I can split lines longer than kOutputLinePiece into pieces joined by a break of kind 0. GetOutputText and Copy then still see one line. The split must never fall between the two halves of a surrogate pair. U+2029 and the other characters the control treats as line ends need the same bookkeeping.

The pane also needs bounds. After each append I drop whole oldest lines once it passes kOutputPaneLimit characters or kOutputPaneLines blocks. The line count matters separately because empty lines cost the control more than their characters do. These limits live in a new output_limits header that this header includes.

Tests should pin the byte-for-byte round trip through both GetOutputText and the clipboard, and the block count for a long line. They should also pin trimming to whole newest lines under both limits, with the caret left at the end. The payload test's expectation changes to match.